A silent install to the default location that has to create the missing target folder writes that folder into its uninstall log as made by this run. The wizard never does this for the default location. The silent log should match the wizard's, so it must record no made folder in that case.

Right now RunSilentInstall creates the folder when the target does not exist. For ChosenLocation it calls ForceDirectories and sets request.created_dir. For the default variant it calls CreateDir and, if that succeeds, also sets created_dir to the target with its trailing backslash trimmed. That second assignment is the bug. The wizard's default-location log never lists a made folder, so the silent run's log differs from it. The fix is to keep the one-level CreateDir for the default variant and stop assigning created_dir there. I am not moving the default path onto ForceDirectories. Only the chosen location creates parents.

I also want the log writer itself to ignore created_dir for the default variant, so that a caller can never bring the entry back. The test should pin this down. In DefaultLocationRunPutsCopyPrgBeforeNewPathAndNoTargetKeys I will hand in created_dir "C:\TIVRA 1.0" and still expect the same log with no made-folder key. I still need to check that the log writer really gates on the variant.